The storage code that reads and writes the task data file does more than storage. It adds tasks straight into the task engine, runs the legacy import, and pops up warning dialogs itself. The legacy and iCalendar import code is tied to the engine in the same way. As a result, this code cannot be used or tested without a live engine and modal message boxes. I want it to only read and write files and report what happened: what was read, where a file was moved or copied, and whether a save failure is new. The application then decides what to tell the user.

Right now `TaskStore::Load` takes a `TaskEngine`. It asks the engine for the data file path and reads the file through `LoadInto`, which replaces the engine's settings and adds the tasks through `AddLoaded`. It then branches on the status. If some task elements were skipped, it makes a copy with `KeepCopyOfSkipped`, which also shows a dialog. If the file is missing, it calls `LegacyImport::Run`. If the file is unreadable, it tries `MoveAside` and shows one of two dialogs, setting `m_keepFile` when the move fails. `Save` serializes from the engine itself and shows a warning on the first failure of a streak, logging later failures. None of this can run headless, and the command-line tool only got by through the side-effect-free `LoadInto`.

My plan is to keep the disk-side decisions in the store and hand everything else back. `Load` takes a path and a `readOnly` flag and returns a struct holding the status, the contents read, the error text, the `movedTo` path and the path of the skipped-task copy. `KeepCopyOfSkipped` only copies, returning the copy's path, or an empty string when the copy fails. `Save` takes the path and the serialized bytes and returns Saved, Failed or FailedAgain, so the caller can warn once per streak. I am keeping `m_saveFailing` and `m_keepFile` in the store because they protect files on disk, and no caller should be able to forget them. Moving the dialogs into another storage helper would only move the coupling around.

The same applies to the importers. `LegacyImport::Run` becomes a reader that returns the tasks it could parse, and it still stops at the first record `LoadFrom` rejects. Adding the tasks, saving, and asking whether to delete the old file belong to the caller. `AddImportedTasks` for iCalendar, which registers task types and adds tasks, goes to the caller for the same reason.

Several things have to move into the application side, probably the engine or start-up code, and they need a careful look so nothing is lost. The renumbering in `AddLoaded` must survive: when `AddTask` refuses a task with a non-zero `ID`, the ID is reset to 0 and the task is added again. So must the rule that the legacy import runs only when the file is Missing and the folder is not read-only. The legacy deletion prompt should still appear only after the imported tasks have been saved successfully. The four messages need to be shown from the outcome:
- the skipped-tasks warning, in two variants depending on whether `skippedCopy` is empty;
- the unreadable-file warning, in two variants depending on whether `movedTo` is empty;
- the save failure on Failed;
- the log line on FailedAgain.

The old boolean meaning of `Load` also has to be derived by the caller. In read-only mode it was status != Unreadable. Otherwise it was false only for Unreadable. The command-line tool must switch from `LoadInto` to `ReadFile` plus its own task adding.

On edge cases: with `readOnly` the outcome comes back straight after reading, with no copy, no move and no `m_keepFile`, which matches the old early return. An Unreadable file that cannot be moved still sets `m_keepFile`, so a later `Save` still refuses to overwrite it. An empty byte array from a failed serialization still counts as a save failure.

Tests should pin down the following:
- A file with skipped tasks yields Ok and a `skippedCopy` equal to `BrokenFileName(path)`, and that copy exists.
- Read-only loading leaves the directory unchanged.
- An unparsable file is moved aside and reported in `movedTo`.
- Consecutive failing saves return Failed, then FailedAgain, and a successful save returns Saved and resets the streak.
- A file whose move fails is never overwritten.